The RfcCall/RfcReceive sequence, along with keeping the exception name, is written out separately in the system-info fetch and in the DB4 info fetch. The DB4 code also has to include the system-info header just to get the exception helper. This logic should live in one shared place that both callers use. Their behaviour must stay the same.

Right now fetch_system_info and fetch_db4_info each build an empty exporting list. Each calls RfcCall and returns early on anything but RFC_OK. Each then calls RfcReceive and, on RFC_EXCEPTION or RFC_SYS_EXCEPTION, copies the exception name through keep_exception_name. That helper and exception_text_size live in the system-info header. So the DB4 module depends on system info only for that helper, which is the wrong coupling.

I'll move the call-and-receive sequence into a function_call header as call_function_module. It takes the handle, the module name, the importing and table lists, and the exception buffer. exception_text_size and the name copy move there too. The system-info header includes the new header because its signature still uses exception_text_size. The DB4 header switches its include to the new header. The ExceptionName test, which checks the 255-character cut, the null name and a plain name, should move with the helper rather than be dropped. That part still needs doing in the new test file. Both callers keep returning whatever code the call yields.